The collector's count of values not yet recorded is unreliable. Readings already handed to the database handler but still waiting for a commit are not reflected accurately, and the count is not refreshed when a commit actually writes them. A listener that reads the count when the collector reports on the session file, or a thread that polls it, can see a stale value or a value counted twice. The count should stay exact at all times: every reading counted once until its row is committed, then counted no more. Users and the UI rely on it to know what could still be lost.

Today the handler tracks queued rows only as totals: per connection in Connection::pendingRows and overall in m_pendingRows. It cannot say how many of a connection's queued rows go into value tables, as opposed to device rows or new tables, so the collector cannot work out what is still unrecorded. After a successful commit nothing is emitted. The checkpoint branch of commitConnection also returns early, so a caller has no single point to learn that rows were written.

I'll keep a pendingRows counter on each Statement. insertRow increments it. dropPending subtracts a dropped batch's rows from its statement, which is why that statement reference becomes non-const. commitConnection and takePending zero every statement's counter, just as they zero the connection's total. A const query, pendingRows(connection, columns), sums the counters of statements whose columns equal the given list exactly, so a caller passes valueColumns and gets only value rows. Matching on columns rather than table names is deliberate: value rows spread across many tables with the same columns. The match includes order, so callers must pass the same list. I'll restructure the end of commitConnection into an if/else-if so both the checkpoint path and the normal path reach one committed(name) emission. A checkpoint failure still emits it, because the rows were written and only the checkpoint failed.

On the collector side, the count is probably refreshed on committed for the session connection and before databaseError is passed on. A value held in the queue should leave the held tally at the moment its row is queued or dropped, not afterwards. Otherwise a commit triggered while a table is being made could publish the value twice or not at all. A test should read the count directly inside each session-file signal and poll it from another thread. It should assert that the count never jumps above the true number and ends at zero once everything is committed.